The tests that drive the real folder browser sometimes fail. One test sends the selection once and presses OK without checking anything. Another retries a fixed number of times and compares only the last path component. In both, BFFM_SETSELECTION can silently select nothing, so OK returns the desktop. This happens most on a fresh Wine prefix. The tests need one reliable way to choose a folder in the browser and confirm it is really selected before pressing OK. When that fails, they should report what the tree showed. Then a failure points at the cause rather than at a wrong path.

Right now the folder browser test keeps its own copy of TreeSelectionText and the tree control id 0x3741. It loops up to 40 times, sending BFFM_SETSELECTIONA and pumping messages for 50 ms each time. It stops when the selected item's text matches the last path component, lowercased. The services test sends BFFM_SETSELECTIONA just once. Neither test asserts that anything got selected. As I understand it, the browser parses the path into a shell ID and then walks the tree, matching each folder on the way by its whole ID, and that ID includes a timestamp. If a folder on the way changes between the parse and the walk, the walk finds nothing and OK returns the desktop. On a fresh Wine prefix the first walk is slow, so this window is wide. The temp folder is the worst spot, because other tests running at the same time create and delete folders there.

I'll put the logic into the shared helper module, next to PumpMessages, so both tests use the same code. SelectFolderInBrowser resends the selection until the tree's caret item matches the folder's name and its parent item contains the parent's name. It gives up after a time budget, 10 s by default, rather than after a fixed count. Checking only the name could be fooled by a same-named folder elsewhere, so I check the parent too. For the parent I use a substring match, because a drive appears as its label with the drive letter in brackets. The tree shows long names, so I first expand the path with GetLongPathNameA and fall back to the raw path if that fails. I also strip trailing backslashes before splitting off the last two components. The helper returns a bool instead of asserting, so each test decides how to report a failure. TreeSelectionText moves into the helper module as well, built on a shared ItemText that returns an empty string for a null handle.

Each test records the return value and EXPECTs it to be true. The services test also captures the shown selection text for its failure message. That test will create its temp folder directly under the system drive root, taken from the first three characters of the Windows directory, rather than in the temp folder.

A retry parses the path again. It succeeds unless the folders along the way change yet again, which is why I loop against a deadline. I need to include commctrl.h and shlobj.h, plus TestText.h for Lower.